When a catalogue writes two ETOS messages in one go, or one message plus the start of the next, the handler answers neither and throws the buffer away. The catalogue then waits for replies that never come. Every whole message that arrives should be answered, in the order it came, no matter how the bytes are split across reads. The unfinished tail should wait for the rest. Line breaks between messages should not be left waiting. When a connection ends partway through a message, that fragment should be dropped so the next connection starts clean.

Today `EtosMessageHandler::receive` returns a single `Outcome` for each piece of input. The test table documents the result: two messages in one piece give no reply and an empty buffer. The handler treats the whole buffer as one document. When it finds an end marker it tries to parse everything up to that point as one message, and two documents back to back fail that parse. The second message is lost with the first. A trailing fragment of a following message would also be thrown away, because the buffer is cleared after the attempt.

The fix is to let one call to `receive` yield several results. The handler should walk the buffer and take each complete message in turn. It answers or rejects each one, and whatever follows the last end marker stays buffered. So `receive` returns a list of outcomes, one per finished message, and the list is empty when nothing was completed. I prefer this to having the caller call `receive` again with an empty piece until nothing comes out. That loop would push the splitting logic into every caller, and it is easy to forget. Each outcome also needs to say whether it stood for a finished message even when it carries no reply. The flood case shows why. The message sitting behind a mebibyte of junk is consumed and does not parse. It should still appear as one outcome marked `complete` with no reply, so the caller can tell "something ended here" from "still waiting".

Several edge cases need rows in the data-driven test. Two messages in one piece should give both replies, concatenated in order. A message followed by the first 30 characters of the next should answer the first and keep exactly those 30 characters in `strEtosBuffer()`. When the rest of that second message arrives, it should be answered. A malformed message between two good ones must not take its neighbours down. An article list between two messages should post its articles exactly once, with all three replies still coming back. A CR/LF after each message must not sit in the buffer as the start of a message. The loop should also hold up when a message is fed one character at a time: no reply until the last byte, then exactly one whole reply.

The test harness has to change with the return type. For each piece it should gather the replies of every outcome into one string, along with the articles and the failure count. That keeps the replies column at one entry per piece. The overflow test needs the same treatment. It should loop over outcomes for each chunk, still count exactly one failure, and check that the buffer is capped at `kBufferLimit`.

The other gap is how long a partial message lives. The buffer currently outlives the connection, and the listener test even relied on that by finishing a message on a new socket. A fragment cut off by a closed connection would then corrupt the next catalogue's first message. The handler needs a way to forget its buffer, and the listener should call it when a connection ends. The listener test becomes one where the new connection sends a whole message and gets exactly one clean reply.

For the handler itself, I want a test that feeds 40 characters of a message. It should check that `receive` returns nothing and the buffer holds those characters. It should then call `reset()`, confirm the buffer is empty, and check that a fresh message yields a single outcome with the standard reply.